The capture page can only search its built-in demo list. Users need to load their own exported contact list as CSV, see a clear message when the file cannot be read or once it loads, and then run the duplicate search on it. These messages must exist in all five languages.

The new open-list flow needs user-facing text. It needs a stop box for a file that is not CSV text, and a success box that reports how many contacts were read. It probably also needs one more string, such as a dialog title. That makes three new catalogue entries. The catalogue test builds its expected key set from fixed ranges and checks that every language from 1 to 5 holds exactly that set. Today the 160 block ends at 175. I am putting the new keys at 176 to 178, directly after it, rather than starting a new range somewhere else. That keeps related capture-page messages together, and the test's range list stays a one-line edit.

The expected total therefore rises from 184 to 187. Each of the five language tables must get all three keys, or the equality check fails for that language and names it. The test should pin both the exact count and the identical key set across languages, so that no language gets left without a translation. The separate capture test covers the behaviour itself. That includes the single failure box, the demo grid keeping 32 rows, and the success text containing 5.